When a test on one drive is waiting on the "insert tape" prompt and another test starts on a second empty drive, the second request can disturb the prompt that is already open. The first prompt should keep its drive and its eventual answer. The second request should be turned down at once with a clear warning naming its drive and test, so the user knows to answer the open prompt first.

The auto-load path probably has only one insert-tape alert: a single showInsertTapeAlert flag, a single insertTapeAlertDriveLabel, and one pending answer filled in by answerInsertTapePrompt. If a second auto-load starts while that alert is open, it likely overwrites the label and takes over the pending answer. The first waiter could then hang, or get the wrong response. I want a guard at the start of the prompt step. If a prompt is already pending, it returns AutoLoadResult{false, false} straight away. It also logs a WARN tagged with that drive's label, e.g. "[D1] Full Write: another test is waiting for a tape — answer its prompt first." I'd rather refuse than queue a second prompt. A queue means extra UI state, and the user would face alerts for drives they may have already forgotten.

The test starts an auto-load on drive index 2 and waits until the alert shows. It then empties drive 0 and runs a second auto-load on it. It checks that the second call returns {false, false} at once, that the warning text is exact, and that the alert label is still "D3". It then cancels the first prompt. The first call should report {false, false} and log the cancel message, and the alert should clear. The guard must not reset the alert state when it refuses a request.